When a zoom moves the drawing under the view (the site plan centred on the sheet), a circle or arc part-way through being keyed should keep its points where the user gave them. Now that a zoom keeps the current tool instead of re-creating it, those tools must follow the shift.

Zoom no longer ends what the tool held or hands back a saved copy. The same tool stays, and a shift of the drawing reaches it through the virtual ShiftHeld on TDrawingtool. The base moves X0,Y0 and X1,Y1, but leaves alone any y that holds the no-object or cancelled-line mark. The circle and arc tools keep more state than that, so each needs its own override that calls the base first and then moves the rest.

For the arc, ArcStartX and ArcStartY hold the arc's start and are scratch while the two keyed points are put in order, so they move by dx and dy. For the circle, Radius (stored in Count) is a length and must not move. Any centre or point fields in the circle's implementation still need a look. A test should zoom in the middle of a keyed circle and a keyed arc, then check that the finished shape lands at the drawing coordinates the user typed and that the radius is unchanged.